Loading XML through the Expat reader builds fresh strings for every element name, namespace URI and value as it converts them to the local encoding. This happens even when the local encoding is already UTF-8. Large documents pay for it in allocations. Parsing should avoid this per-name cost and produce the same document as before.

Today StartElement calls SplitName, which runs each part of the Expat name through ToLocal into a new std::string, and then passes c_str() to AddDocElement or AddChildElement. When the local encoding is UTF-8 the conversion does nothing useful, so every element costs allocations for no benefit. I will check IsLocalCharEncodingUtf8 once per Parse and store the result in m_localIsUtf8. LocalView then either returns the UTF-8 view unchanged or converts it into a member buffer that is reused across calls, but each conversion still moves in the new string that Utf8ToLocal returns, so there is still an allocation per name. Character data gets its own member, CharacterData, that takes a size_t length.

The namespace, the local name and the value each need their own buffer. A view into a buffer stays valid only until the next conversion into that same buffer, and the namespace and local name are both in use at once. Views are not null-terminated, so the document needs string_view overloads of AddDocElement and AddChildElement that copy or intern the text before it returns. Tests should cover:
- a non-UTF-8 local encoding, with namespaced names, attributes and text;
- names without a separator;
- documents whose results must be identical under both encodings.